bitmap-expand refuses any enlargement whose result would be too big for a BMP file. It does this even when the output is named .png, and a PNG file has no such size limit. For example, a 10923 × 10923 picture enlarged three-fold gives 32769 × 32769. Today it is turned away with the BMP message, "would take 4295229498 bytes; the format holds at most 4294967295", even though the PNG store could write it. The BMP size limit should apply only when the output is a BMP. A PNG output should be limited by the pixel budget alone. In both cases nothing should be written when the work is refused.

Right now EnlargePictureFile calls CheckStorableAsBmp in two places. The first is inside the PixelBudgetReserve callback, where it works from the header before the source is loaded. The second comes just before the result bitmap is made. The output's name never affects either check. Yet StorePictureFile already picks its form from the name: a name ending in ".png" goes to the PNG store and every other name goes to the BMP store. So the early refusal is stricter than the store that actually runs. It throws away work that a PNG store would have completed without trouble.

The output name is known before anything is read. That lets me compute the output's kind once with StoredPictureFileKindOf(request.output) and hand it to a kind-aware check, CheckStorableAs. That check applies the BMP rule for Bmp and does nothing for Png, because a PNG's 31-bit sides hold every bitmap and its file has no size field. I could instead branch on the extension inside EnlargePictureFile. I would rather not, because the rule about which names become PNG already lives in the codecs. Keeping the check next to StorePictureFile means a caller can never disagree with the store. Both call sites switch to the new check, and the include of stored_bmp_header.h in that file is no longer needed.

The edge cases all come from the name. The match ignores case, so "a.PNG" and "a.Png" count as PNG. "a.png.bmp" is a BMP, and a name with no extension is also a BMP. The codec test covers all of these. It also fixes the boundary: a BMP of 32768 × 32767 passes, while 32769 × 32769 is refused. A PNG passes even at 0x7FFFFFFF on each side. In the program, a PNG output of that 32769 × 32769 result must still be refused somewhere. The pixel budget does that: the result is about 4.3 GB beside its source, which is past the default 4 GiB. The refusal now reads "Out of memory." instead of the BMP size message.

In this program test file, the single BMP test becomes a parameterised HugeResult suite. It builds the same 1-bit source that claims 10923 × 10923 and runs with --factor 3, once to "out.bmp" and once to "out.PNG". The upper-case name checks that the case-insensitive match reaches the program too. Each run should exit with status 1, print nothing on standard output, and put exactly one "bitmap-expand: " line on standard error: the BMP byte-count message for out.bmp and "Out of memory." for the PNG. In neither case may the output file exist afterwards. I name the cases Bmp and Png from the fifth character of the output name.

While I am in this file, the FullStandardOutput class declaration fits on one line, so I join it. That is only a formatting change.